Trade amounts are not kept exactly as the user types them. A price, quantity, fee, planned stop or target, contract size, funding fee or leverage with more than 8 decimal places is currently accepted. It is then quietly rounded when stored, so a price of 0.000000001 can end up as 0. A huge digit string, thousands of digits long, is also read in full. Creates, leg patches and closes should all refuse these amounts instead. Each refusal should name the field and give a clear message about the decimal or length limit, the same way settings already refuse such amounts.

Today the JSON reader turns a decimal field into a value through decimalOf. That helper hands either the string or the dumped JSON number straight to Decimal::parse, with no limit on length and no check on how many places the number has. Anything that parses and meets the DecimalRule is taken. Later storage rounds it to Decimal::kMaxDecimals, so "0.000000001" silently becomes zero. A 200,000-digit string gets parsed in full, which is slow. The settings rules already guard against both problems, using a private kMaxAmountLength of 40 and a `rounded() != parsed` test, but only for capital and goals. The trade path never got those checks.

I want one place that reads an amount exactly or says why it can't: trim the text, refuse anything over the length limit before parsing, parse it, and refuse it if rounding would change it. I'll put parseAmount and its error kinds in a shared amount module, move kMaxAmountLength there, and add amountLimitProblem to turn TooLong and TooManyDecimals into messages. Empty and Malformed return nothing, so each caller keeps its own range or rule message for ordinary bad input. I could copy the settings checks into JsonReader::decimal, but two copies would drift. The settings message already says "decimals" while the trade side would say "decimal places". So settings will call the shared parser too, and its wording becomes "must have at most 8 decimal places". JSON numbers go through the same function via their dumped text, so a leverage of 10.123456789 is refused just like the string form. decimalOf goes away, and the header comment changes to describe exact reading.

Edge cases: the length is measured after trimming, so padding alone never trips the limit. An amount refused for its limits gets the limit message, not the rule message. Amounts that parse but break the rule, such as a negative price, still get ruleMessage. A blank text still reads as nothing, as before.

The test should pin down every kind of amount field on create: leg price, quantity and fees, planned_sl, planned_tp, contract_size, futures.funding_fees, and a numeric leverage. For each it should check the exact field path, the kind Invalid, and the exact message. It should also cover the 40-character limit, using a 200,000-digit string. The patch path needs a check that the error is reported as legs[0].price, and close needs one for the quantity field. At the HTTP level, I'll add cases to the refused-creates test expecting 422 with the field named.